HistoryFile's constructor fills its members by assignment in the body. mDocument is first default-built and then replaced, and mUnknownEncoding needs a default to mean anything. Every member should be set once, in the initialiser list, straight from the read result, and behaviour should stay the same.

Today the constructor only moves the path in its initialiser list. The body then assigns mReadError, mUnknownEncoding, mRead and mDocument. So mRead and mDocument are default-constructed and overwritten, with mDocument replaced by ProfileDocument(read.bytes), and mUnknownEncoding relies on its "= false" default before being set. I'll initialise all five members in the initialiser list, in the order they are declared: mPath, mRead, mDocument, mReadError, mUnknownEncoding. That order keeps compiler warnings about reordering away. mDocument is built directly from read.bytes, which assumes ProfileDocument takes a QByteArray in an implicit or direct constructor. The ProfileDocument(read.bytes) call already made there suggests it does.

Once the only constructor always sets mUnknownEncoding, its in-class "= false" default is redundant, so I drop it. If another constructor ever appears, this needs a second look. The values are the same as before: the error, whether the bytes start with kUtf16BeByteOrderMark, the raw bytes, and the parsed document. Nothing else has to change. Existing tests of storedCount and read errors should pass unchanged.